DVD playback only runs at normal speed. Asking the DVD navigator to play forwards at any other speed is refused as not implemented, and the file splitter likewise refuses any rate other than 1. Users and applications that want fast-forward or slow motion on a disc, or on a plain file, therefore get an error. The wanted outcome is for forward play at any positive rate to work. Sample times should run faster or slower to match, the downstream filters should learn the rate, and a change made during playback should take hold promptly without breaking timing across cells and jumps.

Today the streamer keeps a list of (position, 90 kHz offset) pairs. When a video object unit does not follow the previous one, PlaceVobu picks a start time no earlier than what was delivered and the graph's stream time now. It records the offset that maps the unit's disc times onto that, and OffsetAt looks the offset up by byte position. The mapping is a pure shift, so it has no room for a rate. New segments are always sent at 1.0, and the navigator rejects any speed except 1.0.

I will replace the offset with an anchor: a position, a disc time, a stream time and a rate. A disc time then maps to stream + (time − disc) / rate, which StreamTimeOf computes, and AnchorAt finds the anchor in force at a position. A plain offset multiplied through would go wrong after any rate change, because the scaling has to start from a known point. The rate is set from the main thread through SetRate, which returns whether the rate changed so the navigator raises EC_DVD_PLAYBACK_RATE_CHANGE only on a real change. The reading thread reads the value, so it is an atomic double. A change takes effect at the next unit. If that unit follows seamlessly but the rate differs, I add a new anchor that starts at nextStart_ without clamping to now, so there is no gap. Each pin remembers the rate of the last segment it queued, so that when the rate changes a new segment can be queued in order with the packets, through a marker in the packet queue. Flush and Start send the current rate.

Other pieces have to follow. The audio decoder must honour the segment rate when it makes up times from sample counts. The splitter must scale its sample times by its own rate. The anchor cap keeps its halving trim. A test should drive samples into a sink at a rate other than 1 and check that the end times advance about that much faster, and also check the rate-change event and the rejection of rates that are not above 0.